If I press Ctrl+C or send SIGTERM while the bot is still starting up, the process dies abruptly instead of stopping cleanly. Interrupts and termination requests should be honoured as orderly stop requests from the moment the bot starts, not only after startup has finished.

Right now `main` calls `controller.start(...)` first and only afterwards installs `onStopSignal` for SIGINT and SIGTERM. That leaves a window during startup where the default handlers are still active. A SIGINT or SIGTERM in that window kills the process outright and skips the graceful path, where the handler sets `stopSignalled` and the `signalWatch` timer on the main thread turns it into a stop request. Startup may take a while, because it loads a script and reaches a remote instance, so that window is probably large enough to matter.

The fix is to register both handlers before calling `start`. The handler only sets an atomic flag, so installing it earlier costs nothing. If a signal arrives during startup, the flag stays set, and `exchange(false)` picks it up on the first timer tick. One edge case: if `start` fails, we return 1 with the flag possibly set, which is harmless. A test should send SIGINT while startup is in progress and check that the process shuts down through the controller instead of being killed by the signal.